On Windows, the command-line tool mishandles host paths that contain non-ASCII characters. Paths turned into strings for the output directory, and for files being packed, don't match the form the machine's file system expects. On POSIX, names stored in archives, which use the ANSI code page, should also come out in the native form, UTF-8. The tool should read and write such paths correctly on both platforms.

Today WindowsDirectory builds its result with std::filesystem::path::string(), and the packing code stores file.string() for each member. On POSIX that gives UTF-8 bytes, which is what the file system takes. On Windows, string() converts from the wide native path in a way I shouldn't count on matching the ANSI code page, and the file system layer goes through the ANSI functions. So a name with accented characters could be turned into a path that doesn't open. I'll add one conversion point, NativePath. On Windows it takes path::native() and converts the wide string with WideCharToMultiByte to CP_ACP. It returns empty for an empty path and sizes the buffer with a first call. On POSIX it stays string(). NativeName goes the other way for archive names: it passes them through on Windows and uses platform::AnsiToUtf8 on POSIX.

Characters that the ANSI code page can't represent will still be replaced during conversion. That limit comes from using ANSI I/O, so I'll accept it rather than switch to wide APIs everywhere. Both functions get declared in the header, and AddFile switches to NativePath. A test should check that WindowsDirectory still ends in a backslash and that ASCII paths come through unchanged on both platforms.